Each settings command is enabled in one place by a page right, but its save checks a right written separately. Nothing ties the two together, so they can drift apart. The right that enables add, mark-as-default and delete should be the same one checked when each writes.

Today SettingWindow::enableCommands sets each button by hand: m_add follows rights.darj, and m_mark and m_delete both follow rights.hazf, because the delete was governed by no right and goes with the mark. Separately, SettingList::add, markDefault and remove pass PageWrite::Add or PageWrite::Delete literals to exclusive_save. The pairing lives only in a comment, so a change to one side would silently disagree with the other. I want one declaration per command, giving the widget name (ins_btn, N2, N1) and its PageWrite. The enabling then walks Commands through enable_commands, and each save reads its command's .right.

I could instead keep the hand-written setEnabled calls and only share constants. But the other windows (phone book, documents, attachments, dependants, places) are getting the same PageCommand table, so the settings window should follow that shape. Mark and delete both keeping Delete must be preserved. A test should pin down that each button's enabled state matches the right its save checks, for every combination of darj and hazf. I still need to check that the object names match the real widgets.